The sources are formatted inconsistently. Some signatures wrap at a narrow width while others run long, empty inline bodies are written both as "{ }" and "{}", and comment columns drift. Everything should follow one formatting style, so reviews stop catching whitespace noise and new code has a clear convention to match.

In this header the static factory Output::Open has its parameter list on a second line, although the whole signature fits within the wider line limit the rest of the project is moving to. The default no-op virtuals Pause, Continue, Drain and Drop use "{ }" with an inner space. NeedsPacing and the comments stay as they are. This is a whitespace-only pass: no signature, default behavior or virtual contract changes. The out-of-line definition of Output::Open in its source file needs the same joining so that declaration and definition still read alike. The C export header, the spy library and the tests get the same treatment: continuation arguments aligned under the open parenthesis, short lambdas and one-line bodies collapsed, and the brace-init spacing in g_lastError tightened.

Doing this by hand in one file and not the others would bring the drift right back. The rule probably belongs in a shared formatter config that runs over the whole tree. A test would only need to confirm that the build and the existing suites still pass unchanged. Running the formatter a second time should produce no further edits.